Several figures in programmes 11 to 18 look wrong on screen. In the turn-and-loop solo the speed jumps between legs, and its five hand-fitted speeds are fragile: any change to the path means refitting them by hand. In the half slow roll the pair lurches where the saver's splines pass through unevenly timed keys, and the 2-degree lens clips the noses as the pair passes broadside. In the letter eight, number 4 changes speed abruptly, and the camera leaves it too early and sweeps through empty sky. Each figure should move smoothly, keep its aircraft framed and still hit its marks.

TurnAndLoop flies its path with five speed constants, and a comment says they were fitted so that the loop tops out at 102 and the pass ends at (1.5, 13.75, 5.98). A new speed is also set at kLevel, partway round the loop, so the speed changes over short legs and jumps visibly. I want fewer, longer-lived speeds. There is one speed on the way in that is reused on the way out, one through the turn and into the loop, one over the top and one at the bottom. That gives four unknowns for four targets: the top height and the three coordinates of the end point. I build the path in a lambda that takes those four values. A second lambda measures the highest y by sampling finely between kLevel and kLoopOut, and reads the position at t = 1. I hand both to Solve from solve.h with starting guesses near the old turn and top speeds. This is better than refitting the numbers by hand again, because the fit now follows whenever the geometry changes. A test should check that the solved flight really reaches 102 at the top and ends at the target point within a small tolerance. It should also check that the solver converges from the guesses I give it.

HalfSlowRoll is a spacing problem. The saver draws splines up to key 7, and a spline keeps the speed only through evenly timed keys. The old keys were about 0.12 apart, and the rest were hand-listed. I set a step of 0.1 and place keys 0 to 7 at multiples of it. The straight run before the slow roll then lasts two steps, and the slow roll runs from 0.2 to 0.5, three steps. The quick roll back stays on the straight segments at 0.76, 0.78 and 0.80, and the first and last keys outside the figure stay as they were.

The camera in HalfSlowRoll currently aims at the plain centre of the pair. The noses reach further ahead of each aircraft's origin than the tails reach behind it. With a 2-degree lens, the pair passing broadside only just fits, so I aim 0.19 ahead in z, the direction the pair flies. I should look at the frames near the broadside pass to make sure neither aircraft is cut.

In LetterEight, number 4's chase turn is one long leg to 25 steps at kChase, and the next leg snaps to kSpeed. I split it at 17 steps and ease the rest with FlyScaling back to the formation's speed. The total turn stays at 14 times kRightRate, because 6 plus 8 is 14. I also pass the handed-over path for number 4 through AlongPath. Blending two paths presumably leaves the attitude out of line with the direction of travel, and AlongPath probably points the nose along the motion, using the new attitude code in figure.cc. I should confirm that this is what it does.

The LetterEight camera currently hands over from number 4 to the three at 11 to 12 steps. At that point the two circles are far apart, so the camera sweeps across empty sky. Number 4 only comes within a few degrees of the others, as the eye sees them, around t 0.70 to 0.74. I move that handover to 19 to 20 steps and leave the final blend to all four at 23 to 26 steps.

Finally, the local Near helper goes. The attitude code in figure.cc also needs it, so it probably now lives in a shared header, and I have to check it is visible here. The new code needs std::max, so the file needs <algorithm>.